Tables can only be browsed in physical record order. A dBase IV production index (.mdx) lying beside a table is ignored, and asking for a sort tag with SetIndexName silently falls back to physical order. Users need to create, drop, rebuild and list sort tags on an open table and browse in a tag's order. Existing index files must be picked up on open. Appending, editing and packing records must keep every tag correct, so the view and the index file never disagree with the records.

Today the table has no index object at all. Open reads header byte 28 and clears it when the index file is missing, but when the file exists it does nothing with it. The selected tag name is always cleared, and SetIndexName throws its argument away and refreshes. rebuildView walks record ids 1 to m_count. placeAfterChange assumes physical order, appending a new record at the end or putting it by lower_bound on its id. Pack copies only the live records, so any .mdx beside the table would be left pointing at old record numbers.

I'll keep one ProductionIndex per open table in m_index, plus the selected tag's slot in m_indexTag. On open, when the flag is set and the file exists, I read only the tag definitions and rebuild every tree from the records in memory. I could load the existing B-trees as they stand, but the file may be stale after edits by other tools or a crash, and rebuilding makes it right whatever happened. Type and width come from our own field binding, not from the file. If the file is unreadable, empty of tags, or can't be written back, I treat it as absent and clear the flag. Close flushes and closes the index, and resetOpenState drops it.

For ordering, rebuildView takes ids from m_index->order when a tag is selected. placeAfterChange becomes simpler: remove the record from the view if it was current, then, if it passes the filter, insert it with insertIntoView. That uses viewBefore, which compares key plus record number through the index, or plain ids when no tag is selected. It keeps the cheap append when the new record sorts after the last one, which also keeps physical order behaving as before. A record the filter now excludes leaves the view, and the position is clamped.

Post has to put keys into every tag. For an edit, I skip tags whose field bytes did not change, and otherwise remove the old key and insert the new one. If the index flush fails on an append, the tags are taken back out and the record is undone: the records in memory are trimmed, the count is decremented, the file is truncated and the header is rewritten. Then kIndexDiskFullMessage is thrown. An edit is already in the table file, so its keys stay in memory and only the error is raised.

AddTag creates the index if needed and sets the flag. On any failure it quietly undoes itself: it deletes an index file it just created, or drops the half-made tag, deleting the file and clearing the flag if no tags remain. DropTag deleting the last tag does the same. Pack must choose a temp stem whose .mdx name is also free. It clears the selected tag during the copy and rebuilds all tags from the live records into the temp index. Any failure removes both temp files and restores the tag. If only the index rename fails after the table is swapped, the table stays packed and falls back to physical order with the flag cleared.

Tests should check the following. Opening with an existing .mdx lists its tags, and selecting one orders the view, correctly even if the file was stale. An unreadable index is treated as absent. New and edited records land at their tag position and become current, and equal keys keep record order in ascending and descending tags. Asking for an unknown tag name leaves the name empty. A failed index write on append leaves the record count unchanged. A failing AddTag, probably for an unknown field name, leaves no tag and no stray file behind. Dropping the last tag deletes the file. Pack keeps the tags and the selected order.